Several test files each keep their own private copy of a small helper that reads a whole file into a string, so the same few lines appear in the bad-input tests, in the CLI runner support code and in the robustness tests. The robustness tests also start the CLI through their own child-process wrapper instead of the shared test-support runner. I want one shared way for tests to read a file's contents as text, used everywhere, so the copies cannot drift apart and new tests do not grow yet another copy.

Right now this bad-input test file defines a local Slurp(path) in its anonymous namespace. It calls ReadFileBytes and builds a std::string from the byte vector. The test bodies use it to check that an older output survives a failed run. VolumeFolderBlockedByAFile checks the blocking file, OutputFolderThatCannotBeWritten and ScreenSizes check "an older GIF", and ExpectFailedWritesLeaveNoTrace checks both the single GIF and "an older volume". The runner's own source has an identical Slurp, and the robustness tests (Interrupt, Utf16Book) call a Slurp too, probably from their own helper next to CliChild.

The cause is plain duplication. Nothing is broken, but every file that wants text contents copies the same two lines. Because I am moving the robustness tests onto testsupport::CliRunner and the new CliProcess, their old helper header goes away. They then need the text reader from somewhere shared.

Since ReadFileBytes already lives in the test-support GifDecode header, I will put a ReadFileText there beside it, in testsupport. I considered keeping Slurp and moving it into the runner header, but reading file contents has nothing to do with running the CLI, and the GIF helpers already own the byte reader. "Slurp" is also less clear than a name that says it returns text. In this file the change is mechanical. I add a using-declaration for testsupport::ReadFileText next to ReadFileBytes, drop the local definition, and replace each call. ReadFileBytes stays imported because other code here probably still uses it for byte comparisons.

The behaviour must stay exactly the same. The helper returns the file's bytes as a string, with no newline translation and no trimming, so the comparisons against "an older GIF" and "an older volume" keep meaning what they did. A missing file currently yields whatever ReadFileBytes gives for it, probably an empty result, and ReadFileText should wrap ReadFileBytes the same way so that holds. Elsewhere, the runner source loses its own copy and some includes it no longer needs. The robustness files switch from Folder to TempDir and from CliChild and ChildEnd to CliProcess and CliResult, then call ReadFileText.

No new test is needed. The existing assertions already pin this down, since each one compares the full contents of a file, either one that should be untouched after a failed or interrupted run or a converted GIF against a reference. If ReadFileText behaved differently from the old Slurp, those checks would fail. The thing to confirm is that the whole test suite builds without any remaining Slurp definition and still passes.